The segment table forgets which plot type the user picked. After a document is saved and reopened, the plot always comes back as the first type, whatever was chosen before. The chosen plot type should be kept with the table and restored on reopening. Files saved earlier must still open, and a stored value the list cannot offer should fall back to the first type rather than break the view.

Today SegmentTable::StoreClassData writes the plot parameters, the site flag, the scenario, the optional stream name, the selected row and three pointers (myPlot, defaultUtilView, htcDatabaseView). plotType is not among them, so RecallClassData has nothing to restore and the member keeps whatever it starts with. The fix is to append plotType as an int after the last pointer. Putting it at the end keeps every earlier field where older readers expect it. On recall, I read it only when version is 5 or later, which follows the existing pattern of gating the two view pointers on version 3. The class's version number has to be raised to 5 where it is declared, which I still need to check.

A file from before version 5 leaves type at 0. A damaged record could hold any integer, so I accept the value only when plotTypeList exists and FindEntry(type) is 0 or more; otherwise plotType becomes 0. A test should round-trip a non-default plot type, open a version-4 record and get 0, and open a record holding an unknown type and get 0.